The Matrix4 tests spread one topic across two small test cases: the pinhole focal-length check and a separate orthographic check. The suite should read as one test per topic, matching the consolidation going on in the other test files, and every assertion should be kept.

Right now ProjectionGivesThePinholeFocalLength builds a perspective projection and checks where points land, including a shifted case at depth -4. OrthographicProjectionIgnoresDepthForXAndY is a separate test. It builds a Matrix4 with projection(0.5f, 1, 11, false) and compares two points that share x and y but sit at depths -2 and -9. Both tests cover what Matrix4::projection produces, so I fold them into a single test. I rename it ProjectionGivesThePinholeFocalLengthOrIsOrthographic, and the orthographic part becomes a commented section at the end of it. I'm doing the same thing in the Threads, Blur, Filter and Curves tests.

The risk is a name clash inside the merged scope. The perspective section already declares c as a Vector3. The orthographic section declares o, a and b. I need to check that the earlier section doesn't already use a or b before I append. If it does, I rename those locals, the way Blur's src became bright. The assertions themselves don't change, so the tests check exactly what they checked before, just in one test body.